A beacon's keyer sends dots shorter than standard (about 0.75 unit) while keeping standard dashes and gaps, with character gaps near 4.3 units. The decoder misreads such keying. When the character gaps come a little short, as they do when noise moves the mark edges, the gap after a character that ends in a short dot is taken for a gap inside a character, so "00" reads ",0". At low SNR the dots are also placed off their marks, and "7F" reads "75". Beacons repeat a fixed text, so these errors keep recurring. The decoder should read this keying correctly.

Today `TimingEstimator::update` splits the learned dot period into dot and element gap with one rule. It takes half the period, plus half the difference between the measured dot and element runs when that difference is larger than twice `DotBand`, and clamps the result. How the runs divide a period into mark and gap depends on the SNR, and it can shift by more than a 0.75-unit dot differs from its gap. So a beacon's short dot gets learned as weighting, with the dot and its gap changed together, and the dots end up off their marks. My fix: when the dash period snaps to the standard dash-plus-element value and the dot period does not, keep the element gap at `CwParameters::ElementGapUnits` and give the difference to the dot. Any other timing keeps the old weighting rule, so real weighted keyers ("dots of 1.3 units, element gaps of 0.7") still learn as before.

The gap misreading has a second cause. `TimeTemplates` places a single-unit mark where the matched filter sees it, which for a mark shorter than the filter is past its end, at half of length plus unit. A gap counted from there is shorter by that overshoot, but `timing()` does not allow for it in `characterTolerance`. I'll move that placement into a shared inline helper, `MarkSeenAt`, next to `TimedTemplate`. Then the tolerance can add the rounded overshoot `MarkSeenAt(t.dot, unit) - t.dot`, which is zero for dots at least a unit long. The frame finder's end slack adds `timing.dot` today, so it should use the same helper, and its comment should say so. For standard dots nothing changes there.

I prefer this to widening the tolerance for everyone. The overshoot exists only for short dots, and tying it to the same placement the templates use keeps the two in agreement. One edge case is the clamp: `dotPeriod - ElementGapUnits` still goes through `DotLow`/`DotHigh`. Another is that the dash derives from the learned element gap, so it stays standard.

For tests, I'll add a `timingOfKeying` row for 0.75-unit dots with standard gaps at 4.3. I'll also add a unit test, `gapsAfterShortDots`. It learns the timing from beacon keying, then decodes the same text with character gaps of 4.15, and must return the text exactly. On the decoder side, a channel condition at -6 dB with short dots covers the "7F" misreading.